Two problems with engine installation need fixing.

When the user switches to another tier, the previous tier's models can be deleted before the new choice is recorded. A crash or a failed write in that window leaves the record naming a tier whose files are partly gone. The record must always name a tier that is complete, and writing it must leave no stray files behind.

When a full disk stops unpacking, the downloaded archive is kept. Once space is freed, the next installation should unpack that archive without downloading it again, and should clear away any partial download lying beside it.

Switching tiers already works in the normal case. The existing test checks that installing "beta" after "alpha" removes alpha's models, keeps the shared file, and leaves the record reading {"choice":"beta"}. What nothing checks is the order of those steps. If the other tier's models are deleted first and the record is written afterwards, a crash in between leaves installed.json naming alpha while alpha's model folder and its .ok marker are gone. The next run then trusts a record that is false. Writing the record in place has its own window, in which a truncated JSON can be left.

I want the record written to installed.json.tmp and renamed over installed.json. The other tier's models go only after that rename succeeds. A rename is atomic on the same filesystem, so the record is always either the old one or the new one. Deleting only afterwards means the worst a crash can do is leave extra files of the old tier, which the next switch cleans up. I prefer this to deleting first and trying to repair the record later.

To test it without a real crash, I make the temporary name unusable. I create installed.json.tmp as a directory with something inside, so opening it for writing fails with "Is a directory". The install of beta must then fail with exactly that error. The record must still read alpha, and alpha-model.tar.bz2.ok and alpha's model.onnx must still be there. After the obstacle is removed, beta installs: the record reads beta, alpha's folder and marker are gone, and no entry in the root starts with "installed.json." That last check makes sure the temporary name does not outlive a successful write. The code that writes the record still needs a look to confirm it removes its temp file on every path.

The second need is the full-disk case. The existing test shows that a full disk while unpacking marks nothing and the next installation finishes. It does not show whether the archive is fetched again. Probably the current code treats any unmarked model as needing a download. I want the kept archive (noise-model.tar.bz2 beside the models) to count as a finished download, so the next install goes straight to unpacking. Any partial download beside it, such as noise-model.tar.part, should be removed first rather than resumed or left lying there. The download path needs a check for that, and I need to confirm an archive is only ever left under its final name once it is complete.

The test needs a model whose archive is about as large as its files, otherwise the small disk cannot be sized to hold the archive but not the unpacked model. I generate 200 KiB of seeded noise with mt19937, tar it with bzip2, and put it in the catalogue in place of the first choice's second file. The disk is sized in KiB from silero plus the archive plus 48 KiB of slack. The first install must fail with "解模型失败（磁盘满了？）：Write failed: No space left on device" and keep the archive. I then write a 4096-byte .part beside it and resize the disk to add room for the noise. The second install must succeed with the model bytes intact, the .ok present, and both the archive and the .part gone. Only one server request may mention noise-model. The test uses a tmpfs mount, which needs root, so it skips when SmallDisk::possible() says no.

The edge cases are the error text, which has to pass through unchanged from the failed write, and the request count, which must include every attempt made in both installs.